Headers are now split into a core layer and a gui layer: fields, model, base, exchange and document under core/, and app, print, editors and widgets under gui/. This Qt print test still includes headers by their old flat paths, such as "editors/…" and "print/…". It has to follow the new layout so it builds again.

Today this GUI test pulls in print_commands_qt.h through "app/", the field headers (channel_fields, edit_session, editor_tables, field_listing, field_registry) through "editors/", and four headers through "print/". Those headers now sit under core/ or gui/, so the old paths probably fail to resolve or point to the wrong layer. The mapping follows from what each header is. The field logic and configuration_print and pdf_output produce content without Qt widgets, so they belong in core/fields and core/exchange. print_commands_qt, print_list_dialog and print_preview_qt are Qt-side, so they go under gui/app and gui/print.

I would rather update every include to the new location than add extra include directories to keep the short names working. Short names would hide which layer a file depends on, and the sibling files being updated use full paths. gui_app.h is a test-local helper and keeps its bare name. The test's behaviour does not change, so a clean compile and the existing test cases passing are what confirm the move. I still need to check that the build's include roots expose core/ and gui/ to this test target.